Printing a text file whose line is a megabyte with no blanks currently draws that whole word in one text call, although only a small piece of it can ever land on the page. The printed document carries a huge invisible string. Wanted: for every alignment (left, centred, right, and the mode "3"), only the stretch of the word that can fall on or just beside the page is drawn. The result should look the same, with a much smaller document.

Today the megabyte test prints with alignment "3" only and expects a single drawn event, "Text 100,150 " followed by the whole 1<<20-byte word, placed after the empty line that comes before it. At 10 units per byte the word is 10,485,760 units wide on an 850-unit page. Nearly all of it lies far outside the page, yet every byte goes to the canvas and into the job. Right-aligned and centred lines are worse, because their start lies millions of units to the left. I mean to have the layout pass only the visible part to the canvas, cut into 1024-byte parts on character boundaries and clipped to the page plus about a page width around it. The x position gets moved forward by whole parts, so the glyphs that are drawn land exactly where they would have landed before.

The test should cover all four alignments. Left and "3" draw the first 1024 bytes at 100. Right alignment keeps the word's end at the right margin, 750, so it draws one part at -9490. Centring starts at x = -5242455 and, 511 parts later, draws 2048 bytes at -9815. For each case I clear the recorded events, check that the job still ends with EndDoc, and use SCOPED_TRACE to label the alignment.